Minimising the game window, or switching away from it in exclusive full-screen mode, should behave like a real screen loss. Today the SDL event pump only reacts to exposure. Surfaces are never lost on minimise or focus loss, and they are never held lost until the window returns. A real window should give the same lost and restored behaviour the headless backend simulates.

In pump_sdl_events, the SDL_WINDOWEVENT case only looks at SDL_WINDOWEVENT_EXPOSED and posts MSG_PAINT. Every other window event is dropped, so the drawing layer never learns that the window was minimised or lost focus. Surfaces stay valid, and restoring always succeeds. I'm keeping the paint posting and adding a switch that reports state through two new internal calls, window_minimised and window_focused. The drawing side decides from those, together with whether the display mode is exclusive, when the screen is away.

I deliberately don't treat HIDDEN as minimised. SDL hides and then shows the window while it switches to full screen, and that would lose every surface during an ordinary mode change. For the same reason SHOWN counts as back, along with RESTORED and MAXIMIZED. Focus events go through unconditionally; the drawing side ignores unfocus unless the mode is exclusive. A test should check three things. Minimise marks surfaces lost and makes restore fail. Restoring the window lets restore succeed. Losing focus in non-exclusive mode loses nothing.